Smoothing the skin outline always decodes the largest mask available, even when a much smaller one would still be finer than the faces. That costs time and memory on every load. The edge should come from the cheapest mask that still gives it shades, and still smooth when no finer mask exists.

Today LoadOutlineAlpha walks from kLargestImageScale down to 2 and uses the first mask whose size is exactly maskBitmap_.size() times the scale. So it nearly always picks the biggest mask. Only a mask finer than faceScale_ adds partial coverage at face resolution, and the coarsest such mask does that at the least cost. I'll build the order so it tries faceScale_+1 upward to kLargestImageScale first. After that it falls back from min(faceScale_, kLargestImageScale) down to 2, which at least softens the 1x steps. I'll ask resources_ directly for each scaled name and skip any that are absent. I still need to check what LoadScaledImage does for a scale that doesn't exist. The size check stays as it is.

In SmoothOutlineAlpha the coverage becomes Alpha8. When the mask is a whole multiple of the target size, I'll take the exact mean of each k×k block. Otherwise it falls back to smooth scaling. A coarser mask gives fewer distinct shades, so the test's partial-pixel floor has to drop from 100·s to 50·s. The test should still hold that the edge lies inside the region, that the canvas alpha matches, and that the centre stays opaque.